The PDF exporter keeps its own full copies of the line, polyline and curve drawing routines from the Illustrator exporter. They differ only in the path operators they write (lowercase line-to, a curve-to that ignores corner nodes, "n" for an unstroked line) and in collecting pieces of a compound path. Every fix to path building, closing or arrowheads must be made twice, and the copies are already drifting apart. Text-block setup and image-matrix handling are duplicated in the same way. I want one shared implementation of each. Both exporters' output must stay exactly as it is now.

Today IllustratorPort::line, polyline and curvePath each build a path string with appendPoint or appendSegment and then write the style (the line attributes, for a line), the path and the paint operator inline. The line-to operator is hard-coded as "L". For curves the operator is "C" when the end node has kCornerNode set and "c" otherwise. PdfPort overrides all three methods with near copies. It uses "l" and always "c", sends polylines and curves through its private paintPath so they can join a compound path, and repeats the arrowhead calls. In text, the Illustrator port opens the block itself: it writes the fill colour, clamps size and leading, writes the font line, anchors the matrix and writes " e". That logic is probably repeated wherever else a text block is opened.

The duplication exists because only two things vary, the operator spelling and what "paint this path" means, and the base class offers no way to vary them. I plan to add protected virtual hooks to IllustratorPort. lineTo and curveTo return the operator text. paintPath writes the style, the path and the paint operator. strokeLine writes the line attributes, the path, and "S" or "N". The three shape methods go through these hooks, and PdfPort overrides only them. I considered passing the operators in as parameters, but that pushes format knowledge back into every call site. Virtual hooks keep each format's choices inside its own class.

PdfPort's paintPath keeps its compound-path branch. Outside a compound path it defers to IllustratorPort::paintPath, which writes the same style, path and operator it wrote before. Its strokeLine routes a line into paintPath when m_compoundDepth is above zero, matching its old line method. Otherwise it writes the line attributes and the path, then "S" or lowercase "n", because PDF's no-op operator differs from Illustrator's "N". Its curveTo ignores the node and returns "c", as before. The line, polyline and curvePath declarations come out of the PDF header, and paintPath moves from private to a protected override. IllustratorPort::rectangle still writes "L" directly. That is fine only while PdfPort keeps its own rectangle, which I should confirm.

I also need to compare edge cases against the old PDF code. It returned early on an empty point or node list, so I have to check that the Illustrator versions guard empty input the same way before PDF relies on them. Closed polylines append the first point again. Closed curves add a segment from the last node back to the first. Open shapes get arrowheads from polylineEnds or curveEnds. All of this has to match for PDF output to stay byte-identical.

Alongside this, the text-block opening moves into one helper in the shared base (beginTextBlock), which returns the anchor. The image matrix helper (putInvertibleMatrix) gains a bracketed flag, so PDF images can use it before " cm" and the separate writableMatrix helper can go. PdfPort also collects the document fonts once in beginPage instead of inside writeFonts, presumably so text written during the page can find a font's /Fn index.

Tests should compare output before and after for both ports. Cover a line with stroke on and off, open and closed polylines, curves with corner and smooth nodes, shapes drawn inside a compound path in PDF, arrowheads on open shapes, and justified text falling back to left alignment.